The two background notice workers, one for device changes and one for room changes, cannot be run from a test. They wait and loop for as long as the process lives. Our tests cover the notice handling around them, but not the workers' own behaviour: a pending device change should be uploaded at once, and a room notice should wake the room worker and rebuild the room data from the store. I want each worker runnable for a single pass under test, with that behaviour covered.

The worker entry points, `processDeviceNotice` and `processRoomNotice`, probably block on the notice channel inside an endless loop. A test that calls them would never return. So the existing `Events` tests stop at the notice cache and the upload counter and never drive the loops. I want a test-only bound that caps how many passes a worker makes and how long it waits, which is what `boundNoticeWorkers(passes, timeout)` is for. I prefer this to a global stop flag, which would be racy to set from the test. With a bound of one pass, each worker does exactly one unit of work and returns. The 300s timeout keeps the room wait from expiring before a notice arrives. The bound is process-wide, so the test restores it to zero in a scope guard's destructor. A failing expectation then cannot leave later tests with bounded workers. The worker implementation still needs a look to make sure zero means unbounded.

The device half is synchronous: seed a type-0 notice, run one pass, and expect one upload plus the device-change log line. The room worker only hears a notice while it is actually waiting. I run it with `std::async` and keep re-sending the type-1 notice every 20ms until the future is ready, which avoids guessing at a sleep. The test then pins the success log line, the creation of `table_5`, three `scene_tb` rows for room 5, and an `environment` row for room 5, all rebuilt from the seeded `all:room` and `room:5` keys.